The C++ sources don't follow one layout. Classes, structs, namespaces and control statements open their brace on the same line, but function and constructor definitions put it on a line of its own. Some switch statements cram each case and its return onto one line. Some long calls and lambdas are wrapped by hand in different ways. This makes the code uneven to read, and it makes every later change noisy whenever someone's editor reflows a line. I want the whole project laid out in one consistent, tool-enforced style, with no change at all in behaviour.

Right now NoteStatus spells out every definition but one in the split style, with the signature on one line and a lone opening brace below it. That covers the constructor, entries, caption, statusOf, rowColor, apply, setStatus, deleteNote, checkLinesEditable, beginLineCorrection, addLine, removeLine, linesLeft, recomputeTotal and onLineFieldChanged. In the same file, hasNote is squeezed onto a single line. caption, statusOf and the switch in setStatus write each case as "case X: return …;" or "case X: op = …; break;" on one line. Elsewhere the classes and structs already use the attached brace, as with struct Page and TestRecordsPage. The inconsistency therefore exists even inside single files.

The root cause is that formatting has been done by hand. Nothing enforces it, so each author's habit shows through. The fix I want is mechanical: run one formatter configuration over the whole tree so that layout is never a judgement call again. I could hand-edit only the files I happen to touch, or convert function braces gradually. That would leave the tree mixed for a long time, and every functional change would carry unrelated whitespace. Doing it once, in a single pass with nothing else in it, keeps later history readable.

The style I'm settling on is the one most of the code already leans toward. Braces attach everywhere, including function definitions. Case labels sit on their own line with the statement indented beneath. Short accessors like hasNote get a normal body rather than a one-liner. Long argument lists fill up to the column limit before wrapping. The formatter will also rejoin some hand-wrapped constructs in the other sources. In the records page, the dateChanged lambda and the guarded focusOut lambda collapse to fit on fewer lines. In the search code, the parameter-name loop and the date error message get rewrapped. addBox's declaration in the header reflows too, as do the test fixture's helpers.

The edge cases are all about not changing meaning. String literals must come through byte-for-byte. That includes the Chinese captions and the deliberate spaces in "删除   &D", which align the menu text. The trailing comment on the default branch in setStatus ("signing back is open to everyone") has to stay attached to that break. The "// namespace" closing comment has to stay too. The order of cases and the fall-through-free structure of each switch must be identical. The bare "return {};" after the switches in caption and statusOf stays in place. Default arguments such as dropDown = nullptr in addBox's declaration must survive the reflow. I'll also check that nothing gets reflowed inside a raw SQL string or regular expression.

Nothing else has to change semantically. The pass should cover every source, header and test file together, so that the tree is uniform in one step. I should also make sure the configuration is what contributors' editors and any check step pick up, so the style holds from now on.

For testing, behaviour is unchanged, so the existing tests should pass with only their layout changed. That includes the grid-column titles and widths, status colours and search query building. The thing worth pinning down going forward is the formatting itself. A dry-run check with the formatter over the tree should report no differences. Then a future hand-formatted change fails early instead of quietly reintroducing the mixed style.